Some captions in the configuration window get cut off. On a Linux desktop with a wide font such as DejaVu Sans, the two long check-box labels "Unterverzeichnisse durchsuchen (Rekursiv)" and "Gelöschte Dateien im Ziel beibehalten (Additiv)" do not fit their boxes. Long push-button captions can also be clipped at their fixed widths. Every caption in both windows should be readable in full at the fixed layout, drawn in a small 8-point dialog font whatever the host's default is. A test should catch any caption that no longer fits, so the layout cannot quietly regress.

The layout test compares each window against a table of expected controls: id, kind, position, size and caption. It checks geometry and initial states, but it never asks whether a caption actually fits the room its control gives it. On a wide Linux font at 8 points, the two long check boxes need more than their 250 pixels. The toolkit side probably also lets the host pick a larger or per-class font. Push buttons lose width to the style's inner margin, which the fixed button widths do not allow for.

In the production control table I am widening RecursiveCheck and AppendCheck to 350 pixels. They start at x 25, so they end at 375, which is 10 pixels short of AddButton at 385. They sit at y 255 and 275, and AddButton spans 285 to 315, so of the two only AppendCheck shares rows with it. The 10-pixel gap keeps them from touching. I leave WaitCheck at 250 because its caption is shorter. I am not shrinking the text or moving the button, because the free space left of AddButton is already there. The test's expected table has to match, with 350 for ids 10 and 11 and a short comment explaining the widened boxes.

The new test EveryCaptionFitsItsControl runs for both windows and opens the configuration window when that is the layout under test. For every control it asserts that the control's own font is 8 points. Where a caption is non-empty, it asserts a positive caption width and that width and height stay within the caption room the control's style gives it. That relies on QueryControl reporting fontPointSize, captionWidth, captionHeight, captionRoomWidth and captionRoomHeight. On the toolkit side, a WindowFont set on every control and a proxy style that gives push-button contents the full button width should make those numbers honest. I still need to check how the room is computed for check boxes, after the indicator is taken off. Empty captions, as in text fields, are skipped. A final check that at least one caption was counted keeps the test from passing when nothing is examined.

The parameterised test currently prints the whole WindowLayout struct as bytes in its failure output. Adding PrintTo that writes layout.name makes failures readable. That needs the ostream include. SCOPED_TRACE carries the id and caption so a failure points at the exact control.